The core tests and the controller tests each keep their own copies of the same helpers: a temporary folder, log capture, an environment override, and small read and write functions. The copies drift, and the controller fixture restores BENCHMARK_DIR by hand. These should be one shared set that both suites use, and the tests should follow the atomic-file helper to its platform home. Nothing covers a ConfigFile subclass whose own Save runs the signed write, as the run's files do. That path needs a test showing it saves exactly once and produces a file that verifies.

Today this ConfigFile test file pulls everything from CoreTestSupport.h in the coretest namespace: TempDir, LogCapture, ScopedEnv, and the free functions ReadBytes, ReadText and WriteBytes. It includes core/AtomicFile.h and calls AtomicFile::SetBeforeRenameHookForTesting unqualified. The controller's InstallationTest carries its own LogCapture implementation and its own BENCHMARK_DIR save-and-restore in SetUp and TearDown. So the same behaviour exists twice, and only one copy gets fixed when something goes wrong.

I am moving the general helpers into a shared testsupport namespace under tests/support. There will be separate headers for LogCapture, ScopedEnv and TempFolder. Fixture lookup stays core-specific in tests/core/Fixtures.h, so FixturePath remains coretest::FixturePath. I am folding the read and write helpers into TempFolder as statics: TempFolder::Read, ReadBytes and WriteBytes. They always work on paths, whether or not those paths are inside a temp folder, so statics on the folder type give them one obvious home. The alternative is a separate free-function header, which would only bring back the scattered namespace I am trying to remove. The rename from TempDir to TempFolder goes in at the same point, so every call site changes once. Its interface stays as the tests already use it: File, Write and Path.

The atomic-file helper is now platform/AtomicFile.h, in the platform namespace. The rename-hook calls in FailedSaveKeepsThePreviousFile have to be qualified to match. The Xml2Document tests need the same treatment. The Crypto tests only need the helper swap. The controller fixture should own a TempFolder and a scoped environment override. That replaces the hand-made temp directory and the manual wxSetEnv and wxUnsetEnv bookkeeping, and it builds its paths through a Path helper. I still need to check how that fixture sets BENCHMARK_DIR afterwards. I also need to check that no other target still includes CoreTestSupport.h or core/AtomicFile.h.

Each replacement has to keep the old behaviour. TempFolder::Read has to return text that still works with Replace, StartsWith and Contains, as ReadText did. ReadBytes and WriteBytes have to stay byte-exact, because GoldenSignedFileKeepsVerifying compares a freshly signed file against the checked-in golden. MoveAside's .bad and .bad2 checks rely on WriteBytes putting back exactly the tampered content. LogCapture still has to offer Contains and All, so the failure messages keep printing the captured log.

The new coverage targets a real pattern: the run's files subclass ConfigFile and override Save to call WriteSigned. If WriteSigned itself saves through the virtual Save, such an override would re-enter itself. It would then write twice or recurse. Whether WriteSigned dispatches through Save still needs a look. Either way the contract should be pinned. The test uses a SelfSavingFile subclass that counts its calls and returns whether WriteSigned reached WriteStep::kDone. It needs a keys file under a temp installation and BENCHMARK_DIR pointed there, as the existing signed-read test does.

The test should load kState as controllerstate and call Save once. It should assert that Save succeeded and that the counter is exactly 1. That catches both recursion and a silent double write. Then a plain ConfigFile reader's ReadSigned with signature checking on should return ReadStep::kDone, which proves the one write produced a correctly signed file.